The image-painting code carries several private copies of the same "clip this rectangle to that image" routine. The gradient painter has one, the pixel-loop and keyed-blend code has a near twin, and other places use a separate set of rectangle helpers of their own. The copies differ in small ways: one rejects an empty input rectangle up front and the other does not. That makes behaviour at the edges hard to trust. I want rectangle clipping and sizing to mean one thing everywhere, with gradient and textured painting behaving exactly as they do today.

Right now `PaintGradient` and `PaintGradientTextured` copy the incoming rectangle and pass it through a file-local `Clip`. That function bails out if the view or rectangle is empty, clamps the rectangle to 0..Width and 0..Height, and reports whether anything is left. The textured variant also falls back to the whole texture when `textureRect` is empty and clips that rectangle the same way. Another file has `ClipToView`, which is the same clamp without the input `IsEmpty` check. Elsewhere, code reaches for `IntersectRects`, `BuildRect` and `RectWidth` from a utilities header. I'd rather express all of this as one operation: intersect the rectangle with the image's bounds, then ask whether the result is empty. The rect type then owns the meaning and the local helpers can go.

So in the gradient file I delete `Clip` and compute `r` as the intersection of `rect` with `v.Bounds()`, then test `IsEmpty`. For the texture, I pick either `textureRect` or the full bounds, intersect that with the texture bounds, and bail if the result is empty. Both results can become const. The edge cases need care. An empty view has zero-size bounds, so the intersection must come out empty. A rectangle entirely outside the view can give Left > Right after intersecting, so `IsEmpty` has to treat inverted rectangles as empty. I still need to check that it does, because the old code relied on an explicit `<` comparison. The early-return order on `a.empty()` and the mode range stays as it is. The same substitution goes into `ForRect` and `BlendRectKeyed`, and the other helper uses move to the shared types header.

Tests should cover a rectangle partly off each edge of the view, one wholly outside, one with negative origin, and an empty view. For the textured path they should check that an empty `textureRect` tiles the whole texture and that an oversized one is clipped before the modulo tiling uses its width and height.